The cipher keys live in a file under a machine settings folder on every platform. On Windows that means a file under ProgramData whose protection depends on a hand-built DACL, and the test for a widened setting has to skip there. On Windows the keys should live in a registry key under HKEY_LOCAL_MACHINE that admits SYSTEM and Administrators only. POSIX should keep an owner-only file, now at /etc/orvexdal/CipherKeys. The location override variable becomes ORVEXDAL_KEYS.

Today `CipherKeySetting` treats the setting as a file. `DefaultLocation` appends "\\orvexdal\\cipher-keys" to `pal::MachineSettingsFolder()`. `Read` and `Create` go through `pal::ReadProtectedFile` and `pal::CreateProtectedFile` from secure_file.h. `Create` zeroes its text buffer once the call returns. The pal layer is becoming a "protected setting" abstraction: an owner-only file on POSIX and an HKLM registry key on Windows. I could instead keep the file model and patch things up per platform. I won't. The caller shouldn't care what backs the setting, so this class should only ask for a root and use read and create on settings. The POSIX root already includes orvexdal, so the default location here becomes `ProtectedSettingsRoot()` plus "\\CipherKeys". Read and Create keep their structure: the `kMaxBytes` cap, parsing through `FromText`, and zeroing the text after create. They just call the renamed pal functions.

The header comment has to change with it. It should describe the two backings, the new defaults, and the `ORVEXDAL_KEYS` variable. It should also say the folder must exist only on POSIX, since a registry key has no parent folder to prepare. The tests can no longer build paths in a temp folder, so the fixture needs helpers that make and remove a setting location. The widened-permissions test should widen the setting through a helper and expect refusal on every platform, with no skip. Another test should pin the default location to root plus "\\CipherKeys".